Names and texts from the settings, such as a reader's name, its message or a bad baud value, go into the log and the tag lines unescaped. A newline or escape sequence in them can break a line, clear a terminal, or forge a line that looks like a read. They should be shown escaped everywhere, so that every read and every message stays on exactly one line.

Today Say formats the text into a fixed buffer behind a "vek-reader: " or journal priority prefix and writes it as it is. So a reader name holding "\n2026-01-01 00:00:00 fake 0455AA12" produces a second line on stderr that looks real. The read line on stdout has the same problem, since the reader name and message go in raw. Reload used Printable on names in only a few places, which is patchy. I'd rather escape once, where text leaves the program. In Say, that means formatting first and then passing the formatted text through Escaped before prefixing. ReaderService::Read has to escape the name and message it prints. Escaped hex-escapes control bytes like \x0a, \x1b and \x7f, C1 controls and invalid UTF-8, and leaves valid UTF-8 alone. With that in place, the Printable calls in Reload go away, because Say escapes the names anyway and escaping twice would double the backslashes.

The test in this file should pin down three things. First, a refused baud "96\n00" comes out as exactly `vek-reader: baud "96\x0a00" is not a serial speed`. Second, with a forged name and a message holding ESC[2J, stdout has exactly one newline, and the read line holds the escaped name, the tag 04A1B2C3 and the quoted escaped message. Third, the skip notice on stderr names the reader escaped on one line. I need std::count for the newline count, so the file needs <algorithm>.